Converting a large glossary to MDict's .mdx format is slower than it should be. For a glossary of about a million entries, sorting the keys on a single core takes roughly a third of the whole conversion, and every key and definition kept until the .mdx is written costs more memory than it needs. I want the .mdx writer to sort its keys using all cores and to hold its keys and definitions more compactly. The output must not change: the same key order, senses merged in the glossary's order, links grouped by headword and each written once, and the same counts.

Today MdxWriter::Add stores every key in one std::string, keys_, and every rendered definition in a std::deque<char>, bodies_. The records go into a std::deque<Record>, and each Record carries two 64-bit offsets, key_at and body_at. A link points back into keys_ at its headword's key. Finish then sorts records_ with a single-threaded std::sort. Its comparator orders by prefix, then by MdxCompare of the keys, then puts entries before links, then orders links by TargetOf, and finally orders by key_at. A loop with a "waiting" pointer merges senses and drops repeated links, and AppendRecord copies each body out of the deque byte by byte.

My plan is to keep each record's key and its body together as one piece in a list of strings of about 1 MiB each. For an entry the body is the definition; for a link it is the headword. The Record then holds a 32-bit chunk index and a 32-bit offset instead of two 64-bit offsets, which brings it down to 24 bytes, and records_ becomes a std::vector. Reading a body is now a string_view into a chunk, not a copy out of a deque. A single growing string would also work, but reallocating it would copy everything already written. Separate chunks are never reallocated, because Keep starts a new chunk whenever the space left is smaller than the piece. A piece larger than a chunk gets a chunk of its own, reserved at its full size.

Then I sort with std::execution::par. I also take the link-target comparison out of the comparator. Most keys have no link or only one, so comparing headwords inside every comparison of equal keys is wasted work. Instead, the final tie-break is (chunk, at). Chunks and offsets only grow in the order Add is called, so this pair reproduces the glossary's order just as key_at did. After the sort I walk the records in groups of equal keys, using the prefix and SameKey. Within a group, the entries come before the links. I join the entries with kSenseSeparator into one record and count each extra sense in merged_senses. Then I sort only that group's links by BodyOf, which is the headword, and write each distinct headword once as "@@@LINK=". A group that holds only links writes no entry record, which matches the current behaviour.

The header has to change along with this. Record gets its new fields. I add chunks_, BodyOf and Keep, and remove keys_, bodies_, TargetOf and AppendRecord, along with the <deque> include. The header's description of the sort order and of what runs off the caller's thread should also be updated. Parallel algorithms with libstdc++ may need TBB at link time, so the build configuration probably needs a look.

The casts need checking too. key_size is uint16_t and body_size is uint32_t, as before. The offset at is bounded by the size of one chunk, and that size only exceeds kChunkSize when a single piece needs more. At the end, records_ and chunks_ are released by assigning empty containers, so their memory is actually freed before the .mdd is written.

Tests should pin down several things. Equal keys must merge their senses in the glossary's order, including when those senses fall in different chunks. A headword listed as an alternate by two senses must produce a single link. A key's links must come out ordered by headword after its entry. A key that has only links must work. A definition larger than one chunk must read back whole. The entries, links and merged_senses counts must match the records that are written.